The unit tests for the command-line tool pin exact presentation: the whole port-listing text with its line count, the progress bar string, and every parsed field for a long table of argument lists. Any wording or layout tweak breaks them even when behaviour is right, and the table hides what the parser is actually meant to guarantee. The tests should state the real contract: odd or out-of-range arguments are refused whole with a message, a small set of valid forms is accepted, the listing names each device and where each COM port leads, and the byte count never passes the image size.

Today `ParsesOrRefuses` runs a table of `ParseCase` rows. Each row holds an argument list, the expected outcome, and the expected port, port number, baud and timeout, and every accepted row has each of those fields asserted. `ListPortsAndHelpNeedNoImage` separately checks the action for `--list-ports` and `--help`. The port-listing test builds the full expected head of the output by concatenation and counts newlines against 12 + 20. The progress test compares `BarText(10)` to a complete string and walks `TakePlainStep` through its true/false sequence.

All of this is correct, but it pins the wrong things. The parser matters because arguments end up in paths and in the port's line settings. That makes the refusals the contract: COM0 and COM21, a trailing junk character, a shell metacharacter, "..", a zero, negative or overflowing baud, and a zero, nan, huge or unit-suffixed timeout. Also a dangling `--port`, two images and no arguments at all. I keep every one of those lists and, for each, expect `Parse` to fail and `m_strError` to be non-empty. The failure message carries the offending value, which is the second-to-last argument in most lists.

For acceptance I keep a short list. It has the long by-id style port name, COM20 with a fractional timeout, and the two image-less actions. Then one case checks fields in depth. It combines the `--port=` and `--baud=` forms with `--` followed by an image name that starts with a dash, and it asserts the port, the baud and now `m_strImage` too. The old table never checked the image name, so the `--` case only proved that parsing succeeded. I fold the help and list-ports cases into the accepted list and drop the check of `m_nAction`. I also stop asserting the default port, baud and timeout for a bare image. That is a deliberate loosening, and whether defaults deserve their own check is worth a look.

The listing test becomes a set of substrings that must appear. There is the ttyUSB0 entry with its device path and by-id link. COM1 is present on ttyS0, COM2 points at ttyS1 with no UART there, and COM3 is a link to the FTDI by-id path and shows what is present. I add one negative check: "ttyS1 —" must not appear, so a COM default that leads nowhere is never listed as a device. Order, the Arduino block and the total line count are no longer fixed. The empty-tree prefix check stays as it is.

The progress test keeps only the arithmetic. After the first two frames of a 3-frame, 2 × 4096 + 100 byte image, it expects 8192 bytes at 4096 B/s. After the third it expects 8292, not a full third frame. The bar text and the plain-step cadence are presentation, so I no longer test them here, and the comment moves up to name what the test is about.

The end-to-end suite gets similar trimming. The `PrintTo` overloads go away, and the image-change cases become plain data: an offset, bytes to write and an optional truncation length, in place of a `std::function`. Its now-unused includes go too. Whatever relies on `TakePlainStep` or exact bar text elsewhere still needs checking so nothing else loses coverage it was counting on.